The accessibility test and the main-window test each carry their own copy of the code that builds a loaded panel, shows the main window, waits for it to be exposed, lets the queued activation run and clears the operation log. The two copies can drift apart. Both test classes should get the same window setup from one shared place, so it only has to be changed once.

Today the Accessible fixture's SetUp calls App(), builds a PanelFixture with two boards (0x5E, 0x5C) in PanelStart::Loaded, and builds a MainWindow on panel->form. It shows the window, asserts qWaitForWindowExposed, and calls processEvents so the activation runs. Then it calls panel->op.Clear() and, last, window->PublishNow(). TearDown resets the window before the panel, and each fixture declares its own panel and window members. WindowTest has the same setup in an Open method that defaults to one board. I move that Open, the TearDown order and the two members into a shared WindowFixture base in window_fixture.h, and both classes derive from it. The per-test helpers stay where they are: Of, NameOf and DescriptionOf here, and Get, Action, Freq and KnobW in the other file.

One catch: ASSERT_TRUE inside Open only returns from Open, so SetUp would go on and call PublishNow on a window that may not be exposed. After Open I check HasFatalFailure() and return early. The Accessible tests themselves should keep passing unchanged. The shared fixture still has to keep TearDown's window-before-panel order and start each test with the operation log cleared.